The command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. `declarium-cli --version` should print the tool name with the project version and exit. The version should come from the same single source the GUI's About box uses, so the two always agree.

Right now `main` requires exactly one subcommand and lets global options follow the command via `fallthrough()`. It catches `CallForHelp` and `CallForAllHelp` and passes them to `app.exit`, and reports any other `ParseError` with a hint to run `--help`. There is no version flag. I'll use CLI11's own `set_version_flag("--version", ...)` instead of adding a flag by hand and printing from a callback. That keeps help text and exit handling consistent. The message is "declarium-cli " joined at compile time with `DECLARIUM_VERSION`. The About box is switching to the same macro, so both front ends read one value, which probably comes from the build system. That definition still needs to reach this target.

CLI11 signals the version request by throwing `CallForVersion`. That is a `ParseError` subtype, so it would otherwise fall into the generic catch and be printed as an error. It has to be caught before that, next to the help cases, and passed to `app.exit`. Because `require_subcommand(1)` is set, a test should check that `--version` alone prints the string and returns success instead of complaining about a missing subcommand.